When a control's label runs beyond its box, partial repaints and change areas rely on text extents recorded only when the control was last painted. At far zoom those extents are never measured, and more than 32 nearby texts forces a whole-window repaint. Labels reaching into a repainted area should be found from where the control is filed, with no paint-time bookkeeping.

Today TControlIndex keeps a second grid, FShownText, alongside FGrid. A window pass calls Painted, which measures TextReach once per reported change (gated by FTextMeasured) and stores the text square only when it pokes outside the filed box. NoteDamage copies that square into TDamage as Text and TextShown. ChangedArea then loops over ShownTexts, growing the area until no new control turns up, and gives up past MaxNearbyTexts. TopLevelInClip merges ShownTexts into the overlap query, notes their controls and groups in FTextReachers, and re-sorts by z through TopLevelInZOrder. So the window's idea of where a label is depends on whether it happened to be painted since it last changed, and it is skipped entirely when SkipMarkers is on. If the box each control is filed under covers its texts as far as they run, one overlap query answers all of this.

I plan to drop the second grid and everything that feeds it: the slot vector, the fields in TDamage, Painted, ShownTexts, and their upkeep in Added, Removed, ClearPlaces, Build and ControlPlaceChanged. ChangedArea then adds just d.Box and ReachOf for each damaged control, and TopLevelInClip returns TopLevelOverlapping directly. I still need to check that ReachOf and the filed box really include label extents, and that whatever calls Painted goes with it. A test should pin down that a label reaching into a clip from a control out of view is repainted, and that moving such a control repaints both where its label was and where it is now.